The CodePageService tests are spread over many tiny TEST cases, and several of them exist only to make one or two checks. Each one builds its own CodePageService, and each name describes a single assertion. Neighbouring test files are being folded into fewer, broader tests at the same time. This file should be folded the same way so the test list stays short and readable, with no checks lost.

Right now the file has four tests. UnknownCodePagesAreRememberedAsUnsupported checks that 0, 28602 and 4294967295 are not supported and give a null converter. ConvertersAreOpenedOncePerCodePage checks that asking for 1251 twice returns the same pointer. IgnorableCharactersACodePageLacksAreDropped covers the encoding of zero-width and variation characters, and of lone surrogates, to 1251. MultiByteCodePages covers round trips through 932 and UTF-8 on 65001. Each of these sets up its own CodePageService for a handful of assertions. I want two tests: one about which converters the service gives out, and one about conversion. That fits the way the SystemCodePage, CaseMapping and AppPaths tests are being merged.

The unknown-code-page checks go into ConvertersAreOpenedOncePerCodePage, and the old test name becomes a comment above it. The ignorable-character checks and the multi-byte checks join under a new test named Converts. A short comment marks where the multi-byte part starts, so the old names still show what each block covers. Sharing one service is fine here. Querying unsupported pages first and then opening 1251 on the same instance also checks that failed lookups leave the cache in good order. I keep every assertion as it is, so the coverage does not change. The ASSERT_NE comes after the unknown-code-page checks, so its failure stops no more of that test than before.